A link-sharing server cannot be found today. Clients have to be told its address and port by hand, and the VELNET search finds nothing.

A running server should answer a client's discovery question with its device's serial number and model and its own address and port. This should work both for a local-only server, or one on a host without network interfaces, and for a server on a network interface. A server must not answer before it knows its device's model.

The serial number is taken from the link entry for every link, but only a USB link is named by its device's serial number. Servers on other links need a way to set the real serial number.

Right now `aServer` holds a plain `serialNumber` and copies it from the link entry's identifier whatever the link type. Nothing in the server listens for discovery. The broker polls only its pipe, the sync socket, the front end and the stream socket. So the discovery side has nothing to ask. The identifier is only a serial number for USB, so for any other link I start the serial at 0. I add `aServer_SetSerialNumber` and a getter so the owner can fill it in once it learns it from the device. Discovery threads read the serial while the owner may set it, so it becomes an atomic like `model` already is.

There are two transports, and `chooseDiscovery` picks one before binding. If the server is local-only, or the host reports no IPv4 interfaces, it uses the loopback multicast responder. Otherwise it uses a CZMQ beacon, and a loopback interface is then replaced by the first interface found. The answer is a zeroed VELNET `linkSpec` carrying the serial, the model, the beacon host and the port. That is why discovery starts only after the port is bound: every answer is complete from the first one.

The responder runs as its own actor. It waits on its pipe and the multicast socket together with `zmq_poll`, so a stop takes effect at once and the 1 s timeout only keeps the loop turning. Slots work through exclusive binding. Address reuse is off, so binding the question port of a slot another server holds fails and I move to the next slot. If the question port binds but the answer port does not, I release it and rescan from slot 0. I give up after a fixed number of scans, and then Start reports `aErrResource`. The actor writes `slot` before signalling its start, so `startResponder` can read it right after `zactor_new`. A question counts only if it is exactly 4 bytes and equals the expected word, and nothing is sent while the model is 0.

For the beacon I choose not to add another thread. I put the beacon actor into the broker's poller. Then receiving questions, sending PUBLISH and later SILENCE all happen on one thread, and the `publishing` state needs no lock. On a question, with the model known and nothing already being published, the broker publishes the spec every `aDISCOVERY_BEACON_INTERVAL_MS`. After each poll wake it silences once more than 2 s have passed. A wake comes at least every poll timeout, so the silence is late by at most one timeout. Every beacon is drained, answered or not. CZMQ reads the process-wide interface setting while it configures, so I hold the interface lock until the CONFIGURE reply arrives. The reply text becomes `beaconHost`.

Teardown order matters. The broker polls the beacon, so `discovery` is destroyed after the broker actor ends. An `discoveryEnded` acquire, like the other end flags, makes the hand-over visible to the thread sanitizer. If `zpoller_add` fails, the poller is dropped and the broker ends as it already does when the poller cannot be made. The header comments need to describe both modes and the serial rule. The tool gains a `find` mode. Its sanitizer suppressions need libczmq too, since the beacon passes frames between threads the sanitizer cannot follow.

Tests should pin down these cases. A local-only server with a model set is found over loopback with 127.0.0.1, its port and its serial. A server with model 0 is not reported. Two local servers take different slots and are both found. A TCP-linked server reports serial 0 until it is set, and the set value afterwards. On a real interface, a server answers a beacon question and stops publishing about 2 s later. Destroy returns promptly in both modes.